The view-file test in the DataSet suite insists every shipped view is a map view, but views can also be 3D or cross-section ones. It should accept exactly one kind of view per file. For map views, it should also confirm that the text overlay and symbol files they name exist in the data directory, so broken references are caught.

Today the loop in ViewsReadBackAndNameFilesThatExist copies each view file, reads it with ReadViewFile, and then requires gMapView to be true. That is the wrong claim: a view can be a 3D view or a cross-section view, and the test should say so. I will require that exactly one of gMapView, g3DView and gCrossSectionView is set by checking that their sum is 1. This also catches a reader that sets two flags at once, which a plain "is a map view" check would miss.

The test already checks that files a view names exist, such as gEventFileName. I want the same check for the overlay lists. For gTextFiles and then gSymbolFiles, I will walk the StringListNode chain and expect kData / n->text to exist, reporting the name on failure. The walk only happens when gMapView is set, because those lists probably mean nothing for other kinds of view and may hold leftovers. An empty list simply checks nothing. The south and north bounds and the event file checks stay as they are.